The sonogram repaints itself by handing a 32-bit DIB to StretchDIBits with SRCCOPY, at its own size and unflipped, and it does so on every repaint. Today that call goes through the general stretch-and-ROP path for each pixel, which makes the repaint slower than it should be for what amounts to a plain copy. I want the one-to-one 32-bit copy to be fast. The pixels it produces must not change: the clip region and the picture's bounds still decide what is drawn, bottom-up row order is still honoured, and the return value stays the same.

At present CDC::StretchDIBits builds a KStretch and always calls StretchRop with a per-pixel lambda. The lambda works out the memory row, handling bottom-up pictures, and fetches the source pixel for every destination pixel, even when the ROP is SRCCOPY and the source and destination sizes match. For the sonogram's case, a 4-byte format at 1:1 scale with no flips, all of that generality is wasted work.

I'll add an early branch for this case. The condition is RopCode 0xCC, bytes == 4, b.w == b.sw, b.h == b.sh, and neither flipX nor flipY. Inside the branch I intersect m->Visible(t) with the destination rectangle and walk each clip rect row by row. For each row I compute memRow the same way the lambda does, and skip the row if memRow falls outside 0..rows-1. The column range is the clip rect narrowed to columns whose source column, xx plus (b.sl − b.dl), lies within 0..biWidth−1. I use long long arithmetic so that negative destinations and shifts cannot overflow. Each pixel is written directly into the image row as kOpaque ORed with the R, G and B bytes taken from BGRA memory. Afterwards I call NoteChanged with the region's bounding rect and return b.sh, as the general path does. I keep this inside StretchDIBits rather than adding a special case to StretchRop, because only here do I know the source format and stride.

The test has to pin down the edge behaviour. It should use a block that starts left of the surface, source columns that run past the picture's width, and an excluded clip rectangle. It then checks every pixel: inside the allowed area each one shows the expected source column, and everything else stays white. It also checks the returned row count.